The tag-list error tests, like tests elsewhere, check raised error numbers through a helper local to the test code. They should use the value library's own way of reporting which error a call raised, so all tests check errors the same way and there is no duplicate helper to keep in step with the library.

TagList's Errors test calls Item(0), Item(3) and ItemValue(3) on a two-entry list and expects SubscriptOutOfRange. It then expects Overflow from ValueLong("big") and TypeMismatch from ValueLong("empty"). Each check passes a lambda to errorNumberOf and compares the result with a value::err constant. The error codes already come from the value namespace, so the lookup that says which error a lambda raised should come from there too, as value::errorOf. The text, parser, amount, input-check and SQL date tests make the same switch. Keeping a test-side errorNumberOf next to it would leave two helpers that could drift apart.

The expected codes and the calls stay exactly as they are. Only the helper that captures the error changes, so this test pins the same behaviour as before. I still need to check two things: that value::errorOf returns something EXPECT_EQ can compare with value::err constants, and that the old errorNumberOf goes away once nothing in the project calls it.